Two problems with how JSON files are saved. First, if any string or key holds bytes that are not valid UTF-8, such as a Latin-1 path found on disk ("Città"), serialization fails. Every later save of that file then fails too, so the user's configuration silently stops being written. Such text should be repaired, with each bad byte written as U+FFFD, and not treated as an error. Second, settings.json holds the client password. It should be owner-only (0600) from its first byte on POSIX, whether it is new or replaced, and whatever the umask is.

Today `dump_leaf` and the key branch of `dump_value` call nlohmann's `dump` with the default error handler. That handler is strict, so one malformed byte in a string value or an object key throws. Because the bad data stays in the in-memory document, the throw happens again on every save. The fix belongs at serialization: pass `Json::error_handler_t::replace` at both call sites. In the default ASCII mode the replacement comes out as `\ufffd`; in `utf8` mode it is the raw character. The alternative is cleaning strings wherever they enter the document, from disk paths, settings and so on. That has too many sources to cover, and one missed entry point brings back the permanent failure. `dump_json_line` probably goes through the same helpers, which I still need to confirm, so it should gain the same tolerance without extra work.

On permissions, `open_temp` currently has two paths. If the target exists, it opens the temporary with mode 0600 and then `fchmod`s it to the old file's bits. If the target is new, it falls back to a plain `fopen`, which gets umask-default permissions. `Settings::save_locked` then narrows the file with `std::filesystem::permissions` after the rename. So a freshly created settings file is briefly readable by others under a typical umask. The same happens when the existing file was widened by hand: its wide bits are copied onto the temporary and only narrowed after the rename.

I'll give `write_text_atomic`, `write_json_atomic` and `open_temp` a `FileAccess` argument that defaults to `usual`, so existing callers keep today's behaviour. With `owner_only`, the temporary always goes through the `open(..., 0600)` path, even when nothing is being replaced, and `fchmod` sets exactly 0600 instead of copying `st.st_mode`. `fchmod` is not filtered by the umask, so a lax umask cannot widen the file, and a hand-widened old file is narrowed before any content reaches disk. On Windows the argument is unused, like `target`. `Settings::save_locked` then drops its post-rename `permissions` call and its `#ifndef _WIN32` block, and passes `owner_only` instead.

Some edge cases need care. A `usual` new file must still honour the umask. Only owner-only files should be forced to 0600, so the plain `fopen` branch stays for `!replacing && usual`. When `stat` fails but access is `owner_only`, `st` stays zeroed. That is harmless because its mode is not read in that case.

Tests should cover three things. First, a document with a bad byte in a value and in a key dumps to `\ufffd` in ASCII mode, does not throw in `utf8` mode or through `dump_json_line`, and writes through `write_json_atomic`. Second, under umask 0, an owner-only file is 0600 when created, and still 0600 after being widened to 0644 and saved again. Third, under the same umask 0, a usual new file still comes out readable by others.